When a test is replayed from a log file, the run cannot tell whether it found every frame it asked for. A frame missing for an axis and direction that has LEDs is silently skipped. The verdict then looks complete even when it judged nothing. The run should report, per signal kind, how many such frames were missing.

Today CTouchLogfileXML::ReadSignal loops over every axis and direction. When the direction has no type of the requested kind, it continues. When GetTestData gives back an empty frame, it appends nothing. Both cases leave no trace, so a replay over a truncated log passes quietly. The base class now keeps per-run coverage through NoteFrameNotFound, which counts only while RunTest runs. So ReadSignal needs to call it whenever a read comes back empty. I'm folding the missing-type case into the empty-frame path. That way both count the same. An axis with GetMaxSignal() of zero has no LEDs and the station skips it, so it must not count as missing.

A test should check that a log lacking ADC frames 3 and 4 reports two ADC misses. After the frames are added, a retest should report zero. A replay of a complete live log should report no misses. Analyses run after the test should not change the counts.